Test fixtures seed condominiums, payers, fractions and notices by chaining raw column names onto row builders: "CodProprietario", "CodInquilino", "Nome" and the "CodPagador" key passed at insert time. Each test repeats this boilerplate, a misspelt column only shows up at runtime, and a reader has to know the legacy schema to follow the setup. Seeding should go through a small, readable vocabulary of domain-level helpers, so tests say what data they need rather than how each table is laid out.

Right now this fixture's seed builds two condominiums with insertCondominium over condominiumRow. It creates Rui and Ana with payerRow(...).insert(db(), "CodPagador"). Then for six codes it chains .set calls on fractionRow for Nome, CodProprietario and CodInquilino, with Ana as tenant on fractions 2 and 5 and 0 otherwise. Each fraction also gets a noticeRow for 5 February 2025 worth 10·i units. The same pattern, sometimes with more columns, repeats across the other engine tests. Every call site restates the column names, and the payer call sites also restate the primary-key name.

I want one set of helpers used everywhere. addCondominium takes code, name and an optional third argument. addPayer takes either a bare name or a spec with designated fields. addFraction takes the condominium plus a spec (codigo, nome, proprietario, inquilino). addOwedNotice covers the common notice case. I'm using aggregate specs with designated initializers rather than keeping the builder and only hiding names, because the compiler then catches a misspelt field and unset fields take defaults. Where a test needs extra notice fields, it can take owedNotice, adjust the returned NoticeSpec and pass it to addNotice.

The data seeded here must not change. The inquilino expression has to keep yielding 0 for fractions that have no tenant. addOwedNotice(db(), code, rui, date, amount) is given no condominium, so I still need to check which one it uses and that it matches what noticeRow produced before, probably "0007". The existing assertions in this fixture are the check: unchanged letter output after the conversion shows the helpers insert equivalent rows.